Today only the pencil, the three stamp books and the toys have their own slots in the scene's object table. The other canvas tools, among them the ruler, the templates, the dropper and the scissors, still fall back on the default press handler and default option panel. They should each plug in their own behaviour so that they work on the canvas the way the pencil and the books already do. The construction test should state the new table.

At present, ObjectTableFromConstruction expects a tool installer only for object 0, the books (15 to 17) and the toys (25 to 29). It expects scene_DefaultPress on every object except the books and the toys, the pencil included. It expects scene_DefaultDrawOptions on everything except the pencil and the toys. Now every object gets its own installer, so scene_ToolInstaller(i) must be non-null for all i. Press must be scene_DefaultPress only for the pencil, which keeps the default pen. Draw remains scene_DefaultDraw throughout. The option panel is where the exceptions are. Objects 6, 7 and 8 (the jar, the dropper and the scissors) and the books keep the empty default monitor. Every other object, including the pencil, installs its own panel.

I'm stating the panel check as "differs from default equals ownPanel", because that names the list of exceptions directly instead of a list of tools that have panels. Elsewhere, the scissors need a piece size and disposal next to the stamps in the scene services. The behaviour of the new tools (rubber bands, dropper, scissors piece, sounds, cursors) gets its own pointer-driven tests. This test should only pin down the wiring of the table.